Iterating a database with `for key, value in db` (or by calling `__next__` on an iterator) can stop early without any error. If the engine fails while reading a record, or while moving to the next one, the loop simply ends. The same happens when `iter(db)` fails to reach the first record, or when a positioning call such as `jump` fails and iteration follows. Callers cannot tell a truncated scan from a complete one. Iteration should end normally only at the real end of the records. Any other failure should raise `StatusException` carrying the engine's status.

Today `iter_iternext` calls `Get` through `RunOnIterator` and treats every non-OK status as the end, setting `StopIteration`. After building the pair it calls `core->iter->Next()` under the core mutex and discards the result. `MakeEngineIterator` calls `First()` when asked and also drops the status. The positioning methods (`First`, `Last`, `Jump`, `JumpLower`, `JumpUpper`, `Next`, `Previous`) do return a Status object, but nothing remembers a failure. So a following `__next__` reads from wherever the engine left the iterator and stops quietly.

The real end is signalled by `NOT_FOUND_ERROR` from the engine iterator, so that status is the only one that should become `StopIteration`. I'll add a small predicate for "not OK and not NOT_FOUND_ERROR". The read in `__next__` then raises `StatusException` for such a status and falls through to `StopIteration` otherwise.

Moves are harder, because the failure happens at a moment when nothing can be raised. In `__next__` the advance runs after the pair is already built, and throwing would lose a record that was read correctly. In `iter(db)`, the `First()` runs at construction. For positioning methods the failure is already returned as a Status, but the caller may ignore it and iterate anyway. After a failed move the engine iterator probably stands at its end, so the next `Get` would report NOT_FOUND and look like success; I should confirm that against the engine.

So I'll keep the failure on the shared `IteratorCore` as a `failed_move` status. The next `__next__` raises it and clears it, after the busy check and before any read. Every positioning call replaces it: cleared on success, set on a real failure. For that reason the positioning methods get their own wrapper alongside `MoveOrWrite`, while `Set` and `Remove` keep using `MoveOrWrite` and leave the recorded failure alone. A busy return must not touch it either. The field is read and written only with the interpreter lock held, so it needs no mutex. The advance in `__next__` stores its status after the mutex is dropped. `MakeEngineIterator` gains an out-parameter for the status of `First`. `CreatePyIterator` records a failure on the new core once `ResetIterator` has installed it. `iter_init` passes `first` as false, so its status stays OK.

The conversion helpers now leave a pending Python error for the caller to check once before any engine call, for example an `OverflowError` or an interrupt. So `Jump`, `JumpBounded` and `Set` each need a `PyErr_Occurred()` check after their `SoftString` conversions and before touching the engine. Otherwise the engine would run with a fallback key and the error would surface somewhere unrelated. The file's header comment should also state the new `__next__` contract.

Tests should cover these cases:
- A read failure other than NOT_FOUND raises `StatusException` instead of ending the loop.
- When the advance fails, the current pair is still returned, the next `__next__` raises, and the call after that ends with `StopIteration`, since the failure is cleared once raised.
- A failing `First` in `iter(db)` raises on the first `__next__`.
- A failed `jump` followed by `__next__` raises, and a successful positioning call in between clears it.
- A plain scan of all records still ends with `StopIteration` and no exception.
- An oversized int given to `jump` raises `OverflowError` without running the move.